The balance mapping window and the balance position dialog (including its parent-position picker) each build their read-only row grids with their own private copy of the same setup code. The grid setup and the two-way sync between the grid selection and the table's current row should live in one place. Then both screens behave the same, and future MemTable-backed grids can reuse it.

Today two files carry near-identical helpers, `grid` in the mapping window and `positionGrid` in the position dialog. Each creates a QTableView with whole-row single selection, no editing, a hidden vertical header with 20-pixel rows, and column 0 stretched. Each then wires the grid selection model's `currentRowChanged` to `MemTableModel::setCurrentRow`, and the model's `currentRowChanged` back to `selectRow`. The guards compare against the current row so the two sides don't ping-pong. The mapping version takes a QAbstractItemModel and uses qobject_cast, so a non-MemTableModel would give a null pointer in the lambda. Typing the parameter as MemTableModel* removes that case.

I'll put one inline `memTableGrid` in the MemTableModel-related header, next to the colour-model class. It needs the QHeaderView and QTableView includes. `positionGrid` set the stretch mode before the section size, while `grid` did it after. The order doesn't matter, so I'll keep the order from `grid`. Callers keep their per-grid column widths and resize overrides. For example, GridMap resets column 0 to Interactive afterwards, so that still works. The existing window tests that click through these dialogs should still pass. I'm also pulling their duplicated `onModal` and `keepPicture` helpers into a shared test header.